The gunner's secondary weapon changes hands without the player asking. Buying a weapon at a store such as the ammo depot "trigger happy" on "losgatos" puts it straight into the gunner's hands, and a landing or a warp hands back whatever was held before. The wanted rule is simpler: nothing reaches the gunner's hands without a press.

A bought weapon is carried and loaded but not held, and the next-weapon key takes it. Landing at a store, or warping, puts the held weapon away quietly, with no choice arc, and remembers it. The next secondary press takes it back.

The current tests pin the old behaviour and need to follow the new rule.

Today both tests in this file pin the old behaviour. The store test expects the shotty in hand a second after "done!". If it is not, the test holds the next-weapon key down for five passes before the take-off so that the landing can still be checked on its own. It then expects the shotty to be back in hand after the second landing. The warp test expects the weapon to be gone between real warp 13 and 14 and back in hand 60 passes after arriving over "zomflats". Under the new rule, each of those "back in hand" expectations becomes a failure, and the fallback press hides exactly the case I now want to assert against.

The underlying problem is that the weapon is put in the gunner's hands as a side effect of buying, landing or warping. The player never chose it, and the HUD shows a weapon out that was never drawn. I considered keeping the "restore after landing" path and only dropping the auto-equip on purchase. That leaves two different rules for the same hands. The cleaner contract is that the gunner only ever holds what a press put there. A stow remembers the choice, the secondary key (char key 11) takes back only a stowed weapon, and the next-weapon key (char key 7) picks a fresh one.

I rework the store test as a sequence of steps. After the purchase, the ship sits for 60 passes, then the hands must be empty with 10 shells loaded. A tap of the secondary key must do nothing, because nothing was put away. A tap of the next-weapon key then takes the shotty, and I check that after another 60 passes. After the ship takes off and relands at the depot, I sample 30 passes into the store, which should be after the put-away, and expect empty hands. After "done!" and the wait to 90 passes, the hands must still be empty. At that point the choice arc must not be running: `SecondarySwitchFrame` must not be above zero, since a silent stow is not a choice. One secondary tap 60 passes later must bring the shotty back with its 10 rounds. I add a small `tap` helper that posts key down and key up together. I expect the input layer to register that as one press, but that is worth confirming. I also read the `Held` snapshot once per frame as `now`, so every step samples the same way.

The warp test changes in the same spirit. In the window between real warp 13 and 14, I record both the empty hands and whether the arc was showing, through `GameInterface->SecondarySwitchFrame`. Sixty passes after arriving, the hands must be empty, and then I post a secondary press. At 240 passes the shotty must be held, with the 10 shells still loaded. The `mapAfter` string was only ever written and never read, so it goes.

The edge cases I care about are these. The secondary press must not equip anything when there is no remembered choice. The stow must not clear the remembered choice, otherwise the press after the landing finds nothing to take back. The stow must not consume ammunition. It must also not show the arc, because the arc signals a deliberate switch by the player.

The other tests changing at the same time cover mission failure and the tutorial's stale directives. They are independent of this rule, so this file only needs the gunner assertions. The game side still has to change: the store purchase path, the landing and store entry, and the warp climb. Each needs to stow without the arc and keep the choice, and the secondary key handler needs to restore only a stowed weapon. Those places still need a look to confirm where the current auto-equip and restore happen.